When two workstations have the same damage case open and both save it, the second save silently overwrites what the first one wrote. The message service offers no way to ask about this. The user needs a prompt with three answers. "Ja" saves anyway. "Nein" keeps what was typed and writes nothing. "Neu laden" shows the stored state instead of one's own edits. The prompt needs German button labels. Escape should behave sensibly even though the prompt has no Cancel button. Tests that use the recording message service must also get a defined default answer for this prompt.

The message service maps each MsgButtons value to a list of QMessageBox standard buttons paired with MsgAnswer values. germanText gives those buttons German captions. DialogMessageService::show builds the box, makes the first button the default, and sets Escape to the Cancel button, or to the only button when there is just one. RecordingMessageService hands out canned answers per button set. None of the existing combinations offers a "reload" choice, so the save conflict prompt the case form now needs cannot be expressed. The enums are getting a YesNoReload button set and a Reload answer. This file has to learn both.

I need a standard button to carry the reload answer. QMessageBox has no Reload button, so I reuse QMessageBox::Reset and caption it "Neu &laden" in germanText. The caption is what the user sees, and the answer is what the caller gets back, so the underlying role does not matter much. A custom QPushButton added with addButton would also work. But every other set goes through the standard-button path, and I want to keep one path.

Escape is the real edge case. Under the current rule a three-button box with no Cancel gets no escape button at all. Qt's own fallback could then pick something unpredictable, possibly the reload or yes button. For this prompt, "No" is the harmless answer: nothing is written and the form keeps what was typed. So I first check with std::any_of whether any spec answers Cancel. If none does, Escape goes to the No button. This also changes the plain YesNo set, where Escape now answers No. That matches what classic boxes do and seems right. Sets with Cancel keep their current behaviour. The default button stays the first one, Yes.

In RecordingMessageService, YesNoReload falls in with the other yes/no sets and answers Yes by default. Tests that care give explicit answers. The form tests should pin down three things. The conflict prompt uses YesNoReload with a Question icon. "No" leaves the database and the typed text untouched. "Reload" loads the stored state so that a later save asks nothing. A dialog-level check would be that Escape on a YesNoReload box yields No.